The test helpers offer two ways to run a child program, and neither fits every test. The one used for long-running servers (camsim, tftpd, dumpcap, the aravis fake camera) finds programs on PATH and stops them reliably, but it throws their output away. So when camsim fails to exit cleanly on SIGTERM, the test can only print a raw wait status. The other helper keeps stdout and stderr, but it needs a full path and waits forever when it goes out of scope. I want one runner that finds programs on PATH, keeps their output, and ends them with SIGTERM on scope exit without hanging a test. A clean stop should then be checkable as exit code 0, with stderr shown when it isn't.

There are two process helpers today. `ChildProcess` starts a program with `posix_spawnp`, sends its stdout and stderr to /dev/null, and in `stop` sends a signal. It then polls `waitpid` with WNOHANG up to 500 times, sleeping 10 ms each time. If the child is still alive it sends SIGKILL, and it returns the raw wait status. `ProgramRun` forks, pipes stdout and stderr into a reader thread, and holds stdin open. It launches with `execv`, so the program must be given by path. Its destructor calls `finish`, which joins the reader and blocks in `waitpid` with no limit. For a daemon that never exits on its own, that would hang the test. That is probably why the servers ended up on the other class, and then a failed camsim shutdown tells us nothing useful.

Rather than teach `ChildProcess` to capture output, I'll fold its one useful behaviour, a bounded stop, into `ProgramRun` and delete `ChildProcess`. Switching `execv` to `execvp` lets bare names like `arv-fake-gv-camera-0.8` resolve on PATH. Callers that already pass absolute paths behave the same, because `execvp` skips the search when the name contains a slash. I'll pull the reaping into a private `reap(options)` that waits, records the exit code, clears `m_pid`, and closes stdin. It returns the pid still outstanding, which is positive while the child lives and -1 once it is reaped. `finish` becomes "join the reader, then `reap(0)`". `stop(sig)` signals, polls `reap(WNOHANG)` under the same 500 × 10 ms bound, sends SIGKILL if the child survives, and ends in `finish`. The SIGKILL matters before the join, because the reader only sees EOF once the child is gone.

A few edge cases. `stop` on a program that has already been reaped skips the signals and just returns the stored exit code. That makes the destructor, now `stop(SIGTERM)`, harmless after an explicit `finish` or `stop`. `stop` now returns an exit code, not a wait status, and a death by signal becomes -1, so callers no longer need `sys/wait.h` macros. `started()` has to stay true after the child has been reaped, so it checks for either a live pid or a recorded exit code. That relies on `m_exit` starting below zero, which is probably its default but still needs a look. A failed exec still shows up as exit 127 through `finish`.

Other places have to follow. The header needs `<csignal>` for the default SIGTERM in the destructor. The camsim tftpd fixture, `LoopbackCapture`'s dumpcap member, and the aravis interop and discovery tests all switch to `ProgramRun`. The camsim test drops its `sys/wait.h` include. dumpcap's chatter will now land in memory, not /dev/null, which should be fine.

The camsim command-line test should pin the new behaviour. `stop(SIGTERM)` must return exactly 0, and on failure the message should carry `err()`, so a bad shutdown explains itself.